The command-line checker pulls in QtGui only to save the occupancy map as a PNG through QImage, and loading QtGui roughly doubles the program's start-up time. Map output should stay the same, with the pixels written exactly as they are, but without that GUI dependency, so that short checker runs start quickly again.

WriteMap currently wraps map.Data() in a QImage of OccupancyMap::Width by Height, with a stride of Width * 4 and Format_RGB32, and calls save(path, "PNG"). On failure it prints "Cannot create file" followed by QFileInfo(path).absoluteFilePath(). The image handling is the only reason this file needs QImage and QFileInfo. I could keep QImage and try to defer loading QtGui, but the cost comes from linking the library at all. So I'll write a small PNG encoder in its own png_file module, sarvik::WriteRgbPng(data, width, height, path, &error). It reads the same 32-bit pixels and writes RGB.

Because the encoder now forms the error text, WriteMap just prints whatever error it gets back. The encoder should keep the old "Cannot create file" message with the absolute path, so users still see it. A test should write a known map and decode the PNG to check the size and every pixel's RGB value, with the ignored high byte dropped. It should also cover the error text when the path is not writable. Once the module is in place, the build should probably stop linking QtGui. That needs a look.